When a whole data block vanishes without a checksum error on a worn recording, the listing still calls the tape intact and exits 0. The program is simply shorter than its machine-language preamble says. The listing should report such short files in both text and JSON output, and the exit status should reflect it.

Today print_catalogue reports damaged blocks outside files, then a summary line. The JSON entry for each file carries complete, checksum_errors and offset, but no way to compare a file's size with what its header promised. If the sync mark of a data block is swallowed by a damaged neighbour, the end block still arrives and no checksum fails. So the file counts as complete, and nothing flags that bytes are missing. The only evidence is the program length in the preamble of a machine-language file. I record that length as preamble_length on CatalogueFile, defaulting to -1, and compare it with size.

In the text listing I print a "short file" line, using quoted_name, for each file whose length disagrees. In JSON I emit preamble_length as a number, or null when there is none. all_intact also needs to count such files as not whole, so the exit status becomes 1. The JSON stability test must gain the new field. A new test should drop one data block and expect the short-file line, the JSON value and exit 1.